The in-process app-flow test builds the whole running app by hand. It creates the service container and the QML engine, starts the application, waits for the window and resizes it to 1500×950, records snackbar notices, and looks up on-screen items with a screenshot on failure. A second end-to-end test is coming that covers a user's first start with nothing configured, and it must start the app more than once to check what persists across a restart. That startup should be shared, so both tests drive the app the same way and neither copies the setup.

Today TestAppFlow's initTestCase does all of the startup itself. It makes an InjectionContainer from the config and overrides and connects to the snackbar's currentChanged so that every message shown lands in m_notices. It then creates a QQmlApplicationEngine and a ZeltoApplication, awaits start() for up to 30 seconds, waits for the window to be exposed, resizes it to 1500×950, pauses 300 ms so the new size reaches a frame, and wraps the window in an AppDriver. Two helpers sit next to that. shown() polls m_ui->find and, on a miss, warns and saves a screenshot. desktopBarTitle() reads titleLabel inside desktopPlayerBar. cleanupTestCase closes the window and then releases the container, engine and app on purpose, because services must not be torn down while keyring jobs or network replies may still be running.

A first-start test needs every one of those pieces. It also needs to build the app a second time against the same config and overrides to see what a restart keeps, and the current code cannot do that. The startup lives in slot bodies that assume they run once, and it is spread over four members whose order of creation matters. So I am moving it into a RunningApp object built from AppConfig and PlatformOverrides. It owns the container, engine, application and driver, and it exposes container(), ui(), shown(), desktopBarTitle(), notices() and clearNotices(). A restart then means replacing one unique_ptr.

Inside a constructor I cannot use QVERIFY, because QTest's macros return from the enclosing function, and a failure there would not stop the caller. RunningApp therefore records what went wrong as text in problem(), and the caller checks that it is empty with QVERIFY2. That keeps the failure message in the test log, and the first-start test's restart helper can use the same check. I thought about a static factory that returns an Outcome instead, but a plain constructor plus problem() is simpler to call from both tests.

In TestAppFlow I keep m_container and m_ui as raw non-owning pointers taken from m_run. Most of the slot code uses them, and keeping them means that code barely changes. Reads of m_notices become m_run->notices(), and the clear before the download check becomes clearNotices(). The include list changes to match: the test no longer needs the injection container header or QQmlApplicationEngine directly, and it still includes the snackbar header. cleanupTestCase shrinks to m_run.reset(). The warning about in-flight work still applies, so closing the window and choosing what to release or leak now has to live in RunningApp's destructor. I need to check that it keeps those services alive as the old cleanup did, and that a restart does not tear down a container that still has replies pending.

A few edge cases need care. Notices have to be recorded from the moment the container exists, or a message fired during start() would be missed. The window size and the settle pause must stay the same, because the wide layout checks depend on them. shown() should keep the screenshot on a miss, since that is the main aid when an element never appears.

The existing flow tests should pass unchanged in behaviour: sign-in screen first, registration notice, sign-in reaching landingPage, and the download producing both notices and a file of the tone's size. The new first-start test should pin down that a second RunningApp over the same overrides starts cleanly and reports an empty problem().